The first time a linked form opens, the interface stalls while its whole package file is read and checked against the manifest. That is about 70 ms, and up to 400 ms for the annual return. The packages behind a form's link controls should already be checked by the time a link is first opened, so that opening feels immediate.

bindLinkRows walks the link rows, finds each row's control by its trimmed, lower-cased ConName and tags it with the row id. Nothing happens to the row's BplName until the link is run. At that point loading the package calls verifyPackageFile on the interface thread. The tax hub already avoids this cost for its tabs by starting verifyPackageFile on QThreadPool for each distinct tab package other than the first tab's. Copying that loop here would leave two copies of the same path handling, so I'm moving it into core as verifyPackagesAhead(names, except). That function skips blank names and names that resolve to no file, removes duplicate paths and leaves out the excepted package. The hub then calls it with its first tab's BplName as the exception, and it no longer needs to include QThreadPool.

In bindLinkRows I collect BplName only for rows whose control was actually found, and pass no exception, because nothing is loaded at bind time. A package that fails the check is still refused when it is loaded. A test should check that blank or unresolvable names and the excepted name are skipped, that a duplicate name is checked once, and that packageKnownGood reports true after a background check.